The log-in dialog appears without the suite's form theme, while the reconnect dialog already receives it through a registration meant only for that dialog. Both forms sit below the form services, so both should take the registered theme. With nothing registered, each should keep its default look.

Today the file keeps a static std::function behind Estilo(). RegistrarEstiloReconectar stores into it, and frmReconectar::Form_Load calls it on itself only if it is set. The hook is named and documented for the reconnect dialog alone. The log-in dialog, frmAcceso, has no way to reach the stored style, so it never gets themed. I could add a second registration just for it, but the start-up wiring would then have to register AplicaEstilo twice for the same purpose. I prefer one general hook, RegistrarEstiloFormas, plus a small public helper, AplicaEstiloRegistrado, that performs the null check. Each form then needs a single call and never touches Estilo() directly.

The rename means updating the header declaration and its comment, the FormaInicial test, and the program's wiring, which probably still calls the old name and needs a look. frmAcceso should call the helper at the end of its constructor. The tests should pin that the style runs exactly once per construction and that it receives the right form. They should also pin that clearing the registration with nullptr leaves later forms untouched.